An animated picture is kept in memory with every frame stored whole, plus its delay bytes. Memory therefore grows with the frame count, and long animations cost far more than they should. The picture should instead be held as its first frame plus what changes from one frame to the next. The preview must still show the current frame exactly, and show nothing rather than garbage when the stored data is damaged or cut short.

Today `FramePixelOffset` treats `state.pixels` as back-to-back full frames of width×height×4 bytes, each followed by two delay bytes. `PlacePreview` points into that block at `frameIndex` times that stride, after a bounds check. Once the loader keeps only the first frame followed by per-frame change records, no frame after the first exists whole, so an offset into `pixels` means nothing. I replace the offset with `ComposePreviewFrame`. It builds the wanted frame into `state.shownFrame` by walking the changes with `WalkFrameChanges` and copying each changed rectangle row by row. Replaying from frame 0 on every tick would be wasteful, so I keep `shownFrameIndex` and continue from the held frame whenever the target is not earlier. When the animation wraps back, when nothing is held yet, or when `shownFrame` has the wrong size, I restart from the first frame. If `pixels` is shorter than one frame, or a change is incomplete, I clear `shownFrame` and set the index to -1.

`PlacePreview` then hands out a pointer to the whole frame. For an animation it refuses unless `shownFrameIndex` matches `timing.frameIndex`. `AdvanceFrame` composes the frame after advancing the timing. How the loader now stores and flips frames still needs a look. The test should pin down three things. The preview is refused before any compose. After compose it points at `shownFrame` with a changed byte carried over. A truncated change leaves nothing to show.